Large zero-initialised buffers in the regexp compiler, such as the per-class bitmap and the pattern-message buffer, sit interleaved with small, frequently touched globals. Those buffers should be laid out apart from the hot state, as elsewhere in the program, so small state stays on few pages.

In this file c_map is a 1024-entry uint64_t bitmap, one bit per UTF-16 unit. pattern_text keeps a function-local static char buf of 512 bytes. Both are plain statics, so the toolchain probably places them next to c_slot, c_flags, c_text and c_text_len. Reading or writing those small counters can then fault in or dirty pages that mostly hold a rarely used buffer. Other files are getting the same treatment from one marker in platform/layout.h, which replaces the hand-written alignas in the few of them that had one. I'll use that same marker here instead of a local alignas or a section attribute, so the placement rule stays in one header.

For the function-local buffer, the marker has to go before static and still be accepted there. sizeof buf is unchanged, so the utf16_to_utf8 bound stays correct. A test should confirm that class compilation and error messages that include the pattern text, which is cut at 100 units, behave as before. A build check could also confirm that both symbols land in the intended placement.